The header declares helpers that only the implementation uses. This includes the font-declaration parser, its struct, and a range-count accessor, all exposed only for a test. The public surface should shrink to what callers actually need, so these internals can change freely without touching the header.

The header currently exposes `DeclaredFont` and `parseFontDeclarations`, and its own comment says they are there for their test. It also gives `SymbolFontRanges` a `size()` accessor and includes `<string>` just for the struct's `std::string` member. The parser is a regex scan over the styles XML for `style:font-face` elements: it takes the family name and whether `style:font-charset="x-symbol"` is present. Nothing outside the implementation file should depend on that detail.

I'll move the struct and the function into the implementation file, next to `exportedStyles` and `isSymbolFontName`, so they sit before their use. Once `<string>` has no other users in the header I can drop it. `size()` goes as well. `isSymbolFont` stays public because it is more than a test hook. The remaining work is to find any test or caller of `parseFontDeclarations` or `size()` and rework it, probably to test through `SymbolFontRanges::find`/`restore` instead. That test should still pin down symbol-charset detection and unescaped family names.